Selecting a font on the Qt device context hands it straight to the QPainter, even when the caller only wants to measure text and never draws with it. Code that selects a font, measures, and selects the old one back keeps resetting the painter's font for nothing. That is probably wasted work on a hot path. The painter should receive a font only when text is actually drawn with it. Drawing must still use whichever font is currently selected. A font set for one piece of text must stay in place after that text's painter state is restored.

Today SelectFont swaps font_, asks FontFor for a matching DrawingFont and calls painter_.setFont on it every time. Measuring goes through drawing_font_ and its Metrics, so it never needs the painter. The setFont call only matters when TextOut, DrawText or DrawTextLine paint. So I want to defer it: SelectFont only updates drawing_font_, and each drawing path first makes sure the painter has that font.

To know whether the painter is already up to date, I compare the DrawingFont's address with a recorded painter_font_ pointer. It is cheap, and it probably skips the common case where FontFor hands back the same shared object for the same description. A bare pointer alone is fragile, though. If the DrawingFont the painter uses is freed and a new one is allocated at the same address, the comparison would match falsely and leave a stale font in the painter. So I also hold a shared_ptr, painter_font_keep_, that keeps the object alive while its address stands for the painter's font. The constructor records the initial font the same way, so the first draw with the default font costs nothing.

Placement matters. TextOut and DrawText wrap their drawing in painter_.save and restore. If the font were set inside that pair, restore would undo it while my record still claimed it was set, and the next draw would skip setFont with the wrong font in place. So the sync happens before save in both paths. DrawTextLine syncs too, so any caller is covered; inside the wrapped paths it finds nothing to do. The header needs the helper declared and the two new members.

Tests should pin down several things. After selecting a font and measuring, the painter's font is unchanged. Drawing after a select uses the new font. Selecting back and forth before a draw ends on the right font. Text drawn after a restore still comes out in the selected font.